The DSP-load result line is built twice: once in the check program's dspCheck and once in the ops library's K7OpsLoadDsp. Each has its own "OK (Reset nach n ms)" text, and the two are built differently, so they can drift apart. Both callers should produce the same line from one shared place.

Today dspCheck loads the program with loadDspProgram. On failure it returns dspLoadFault(outcome). On success it formats "OK (Reset nach %u ms)" with formatText, using reset.polls * 10, which is why this file includes Format.h. K7OpsLoadDsp in the ops library does the same job on its own: it concatenates the OK text with std::to_string and also calls dspLoadFault. That means the same user-visible string exists in two copies. I want one function next to dspLoadFault, called dspLoadLine, that returns either the fault text or the OK line. Both callers then pass {outcome.ok(), dspLoadLine(outcome)}.

In K7OpsLoadDsp the fill can move before the failure branch. The error-word selection after it stays as it is. Here, dspCheck collapses to a single return, and the Format.h include goes unless something else in this file still uses formatText. That needs a check. A test should pin down four things: the exact OK text for a given poll count, and, for each failure kind, that dspLoadLine returns the same text as dspLoadFault.